Pictures and shapes on reports do not yet come out properly on the prepared pages. A fixed image, an image bound to a graphic field, and horizontal lines and filled rectangles should all appear where they are placed. A stretched picture should fill its box. An unstretched one should keep its own size and be cut at its box. A filled shape should show its brush colour with a black outline. A large picture shown small must not bloat the stored page: it should be kept only at the resolution the paper needs, so reports with big logos stay light in memory and in preview.

The output tests already check that prepared pages render text at any resolution and survive export and preview. Nothing yet checks the graphic components: TQRImage, TQRDBImage and TQRShape. Whether they draw into the stored page correctly, and how much data they leave behind, still needs a look. The rendering and page-recording code for these components is where the real change goes. I'll start by pinning the behaviour down in one test, picturesAndShapes, next to pagesOnScreenAtAnyResolution.

The biggest risk is size. If a picture's source pixels are recorded as they are, a 1500 by 1500 RGB32 logo costs about 9 MB in every page that shows it, even when it only fills a 100 by 50 box. The page should hold the picture resampled to roughly what that box needs at paper resolution. To make the check honest, I fill the logo with seeded random red noise from QRandomGenerator, with red between 200 and 255 and no green, so compression alone cannot shrink it. Only real downsampling can keep QRPrinter()->Page(1).size() under 400 KB. The noise keeps green at zero, so I can still assert the colour after scaling: red at least 200 and green exactly 0, rather than one exact value.

For geometry I set both page margins to 0 and render page 1 with DrawPage at 96 dpi onto a 794 by 1123 white image, so report units map onto the pixels I sample. The stretched logo must reach near its far corner at (95,45), and nothing may appear just outside it at (105,25). The clipped case puts the 40 by 40 blue image into a 20 by 20 box without stretch. Blue must show inside at (135,15) and white just beyond at (145,15). That proves the image is cut at the box, not allowed to overflow.

The data-bound path needs a TClientDataSet with a ftGraphic field named Foto, one record holding the blue image set through setAsImage, and a TQRDBImage bound to that field at (0,100). Blue at (20,120) shows that the field is read per record and drawn. I use a detail band of height 200 so every component sits in the same band.

For shapes, a qrsHorLine in a box 20 high should draw its line through the vertical middle. Black at (50,160) and white at (50,155) catch a line drawn at the top edge or one that fills the box. A qrsRectangle with Brush.Color set to 0x00FF00 should fill with green, checked at (120,120). Its outline should be black at the left edge, (100,120). That colour value is the same whichever byte order the colour type uses, so the check does not depend on how it is converted. I still need to make sure the brush colour reaches the painter and the default pen is black.

Edge cases to keep in mind in the implementation are these. Downsampling must never upscale a small picture. Clipping must apply only when stretch is off. The target resolution should follow the paper, not the screen, so a later print at printer resolution still looks sharp. I add the QRandomGenerator include for the noise and declare the new slot in the private slots list.